Deleting a region on its own currently leaves the map's "last updated" time alone, and the existing test even treats that as correct. That is inconsistent: every edit to a map should date it, regions included, so that saving, syncing and "modified" indicators behave the same whatever was deleted. Topic, edge and region deletions should all stamp the map's updated time. The Delete key and the toolbar's Delete also need pinning down: the key should act only when topics are selected, while the toolbar's Delete should also remove a selected edge on its own.

The current test for deleting a lone region creates one, advances the clock, deletes the selection, and checks that the region is gone, the region selection is cleared and there are two undo entries. Its name says the map keeps its old updatedAt, and that is probably what the editor does: a region-only deletion skips the timestamp that topic and edge edits set. I am reversing that rule, so the test becomes a data-driven one over three selections (a topic, an edge, a region) on a small map holding P, C, one P→C edge and a region created at the origin. Before deleting, the test asserts that updatedAt differs from the harness clock, so the later equality means something.

After deleteSelection, each row should satisfy CHECK_MAP, have updatedAt equal to the clock, keep the region unless the region was the selection, keep the edge only when the region was deleted, and leave no node, edge or region selected, with two undo entries. The harness has no explicit region-selection step, so createRegion presumably leaves the new region selected, and the region row depends on that. The test then advances again and calls deleteRegion with a fresh id, expecting the clock to be stamped anyway. This matches the "delete unknown edge" and "delete unknown relationship" rows that the other test file's changesSetUpdatedAt covers, so the rule stays uniform and does not depend on whether anything matched.

There is a second behaviour to fix in a test. The Delete key goes through handleKeyDown, and it should act only on selected topics. With input active and only an edge selected, the key must not be handled and must leave the edge and an empty undo stack. The toolbar path, deleteSelection, should still remove that edge. After undo, selecting C and pressing Delete should be handled and leave one node. The editor code for deleteRegion and the key handler probably needs matching adjustments, which I still have to check.